Changing the plugin's latency wipes the latency delay line every time. Even when the new latency is shorter than the old one, the next block starts with zeros, so a latency change during playback leaves an audible gap or click. A latency that fits in the line the delay already holds should keep the history: the output should go on with the real input from that many frames ago. It should also be possible to set the delay length up front so later changes need no allocation. Growing past the held length may still start cleared.

Today NChanDelay ties the buffer size to the delay length. SetDelayTime resizes mBuffer to mNInputChans * delayFrames, stores mDTSamples and calls Reset, so every length change reallocates and clears. ProcessBlock treats each channel as a block of exactly d samples: it reads the slot at the write address, writes the input there and wraps w at d. With d == 0 it just copies input to output. Nothing survives a length change, and the line records nothing while the length is 0.

The cause is that one number, mDTSamples, serves as both the storage size and the read distance. I want to split them: a capacity for how much each channel's ring holds, and the delay length as the distance between write and read. I'll move the allocation into an Allocate(capacity) helper. It keeps the overflow check against 0x7fffffff / sizeof(double), and on a short or failed resize it empties the line, zeroes both the capacity and the length, resets, and returns false. SetDelayTime keeps its clearing behaviour and allocates only when the new length exceeds the capacity. Reserve grows the capacity ahead of time. ChangeDelayTime sets a length within the capacity without resetting and returns false if the length does not fit. That makes the keep-the-history path allocation-free. Leaving everything in one resizing setter would be simpler, but it cannot keep history and it would allocate on each change.

ProcessBlock then works on a ring of cap frames per channel, at buf + j * cap. The read index is w - d, wrapped by adding cap, and w wraps at cap. The ring records the input even when d is 0, with the output taken straight from the input, so a later longer length continues with real past input. The passthrough path now depends on cap == 0 or a null buffer, not on d == 0. When d equals cap, the read index equals the write index, so I have to read the old value before storing the new one. That same ordering keeps in-place processing correct. Negative lengths are clamped to 0 in both setters.

The callers also need work. The latency setter in the effect base probably has to try ChangeDelayTime first and fall back to SetDelayTime when the new latency is longer. That needs a look. The VST3 wrapper's construction of the delay is changing alongside this, so I'll check how it sizes the line.

The tests should check that after a block of known input, a shorter latency continues with the input from that many frames back instead of zeros. They should check that a latency longer than the capacity starts cleared and then delays correctly. They should cover a zero length passing input through while still recording it, a length equal to the capacity processed in place, and the existing case where extra output channels are silenced.